When both operands of an operation are NaNs, the result does not give a quiet NaN priority over a signalling one. A signalling NaN with a larger payload beats a quiet NaN with a smaller one. The wanted order is: a quiet NaN wins over a signalling one, then the larger significand, then the positive sign. This keeps results faithful to the format's NaN propagation rules.

Today `nanResult` handles two NaNs by OR-ing `QUIET_BIT` into both significands and comparing the results. The larger one wins and is quieted, and on a tie the positive operand wins. OR-ing the quiet bit first hides whether each operand was quiet or signalling. So an SNaN with a bigger payload beats a QNaN, which probably breaks the propagation rule this extended format is meant to follow. The fix is to test `QUIET_BIT` on each operand before anything else. If exactly one is quiet, I return it as is, since it needs no quieting.

Once both NaNs have the same quietness, OR-ing the bit no longer changes the ordering. I can compare the raw significands and pass the winner through `quieted`. The sign tie-break stays as the last step. The unsupported-operand and single-NaN paths stay the same.

Tests should cover: a quiet NaN with a small payload against a signalling NaN with a larger payload, in both operand orders, where the quiet one must win; two signalling NaNs, where the larger payload wins and comes back quieted; and equal significands with opposite signs, where the positive one wins.